The simulated meter answers every request instantly, so a transfer is finished before anyone can watch it. A simulated meter should be able to run slower and take a set time per reply, settable from the options, so transfers can be watched and timing-dependent behaviour exercised.

Today SimulatedBackend::ReadFromMeter takes a reply from meter_.TakeReply() and delivers it straight away. The only time it spends is through wait_, and that happens only when a read times out. So a simulated session has no pace. I'll add a per-report delay, pace_ms_, defaulting to 0 so existing behaviour and tests are unchanged. The backend spends it through the same wait_ hook rather than a direct sleep, because tests already swap wait_ for a recorder. That lets the pace be asserted without real time passing.

The delay applies only when a reply is actually delivered. It does not apply on a timeout, on a repeat of the last reply, or when pace is 0. DeviceLink::OpenSimulatedMeters needs to pass the pace from an options field into each backend it creates, so the options probably need that field too. The test should write one request, read twice with idle reads set to TimeOut, and check that the recorded waits are exactly the pace and then the timeout.